StripTreeLineArt, which removes leading line-art from row titles, is declared in the model's CTreeData header. The only production-side caller is the tree-pane test helper that collects row titles. The model should not carry a test-only utility. Move it to where it is used and keep its tests meaningful.

Today the CTreeData header declares StripTreeLineArt. It drops leading "┃", "┣", "┗", "━" pieces and blank pairs from a title. The CDirData test file pins its behaviour with four cases: "┣━Title", "┃  ", "    ┗━x", and " x" left alone. The tree-pane test's RowTitles is the only user I find, and it wraps the result with .str(). I want the helper to live beside RowTitles in an anonymous namespace as WithoutLineArt. It will work on a std::string_view and strip any leading piece. Each piece the function strips takes two bytes, so the loop takes a two-byte prefix each time. I'll keep that step as it is.

Once the helper moves, the model declaration goes away. The unit test in the CDirData file goes too, since the symbol no longer exists there. The RowTitles tests in the tree pane then exercise the behaviour indirectly. I still need to check that its definition in the model sources is removed and that nothing else includes or calls it. A single space must still survive, as " x" shows, because only a pair of spaces counts as blank.